The window program exits with a command-line error whenever it receives an argument it does not recognise, such as one a desktop launcher may pass. It should start normally, ignore anything except the developer options, and still honour those options.

Today `parseWindowProgramOptions` takes the `QApplication` and calls `parser.process(app)`. `process` treats an unknown option as fatal and quits the program. It also handles `--help` itself. The window takes no arguments from its users, so a stray launcher argument should never stop it from starting. I switch to `parser.parse(arguments)`, which only reports failure through its return value. I deliberately ignore that return value and still read `screenshot` and `close-after-first-paint` from the parser. I drop `addHelpOption`, because printing help and exiting makes no sense for a window.

The function now takes a `QStringList` whose first entry is the program's name. That lets the parsing be tested without a `QApplication`. The header drops its `QApplication` include, so this file includes it itself. `main` passes `QApplication::arguments()`.

A test should feed unknown options and positional arguments mixed with the real options. It should check that the known options are probably still read and that nothing exits. It should also cover what happens when `--screenshot` lacks its value.